The exam-window test harness carries the history file as one of its general options, so every history test has to build an options object and set a field before it can construct the window. Recording history is a separate concern from sound, error boxes and the program folder. It should be given directly when the window is made, with no recording as the default.

Right now ExamWindow::Options holds historyFile next to programFolder, realSound and errorBoxes. environment() copies options.historyFile into the Environment it builds with test.make. Each history test therefore spends three lines on it: declare Options, assign historyFile, then construct. The other fields shape how the program runs, while the history file only says where Scores are recorded, so I want it out of Options and passed as its own argument.

I will add a constructor that takes Options plus a QString for the history file. The existing Options-only constructor delegates to it with an empty QString, and the default constructor still delegates to that one. An empty string keeps the current meaning that nothing is recorded. environment() gets the file as a second parameter and puts it into made.historyFile. The history tests change to ExamWindow(ExamWindow::Options(), file). Any other code that still sets options.historyFile will stop compiling, so I need to check for that. No new test is needed; the existing history tests are enough. They check the file is absent before the first Score and that a fault writing history never stops the exam.